Reading a JSON number that is too large for a float currently converts the double directly, and that conversion is undefined behaviour in C++. Out-of-range values should still be reported and read as an infinity of the right sign, without relying on undefined conversion behaviour.

Right now `single` casts `number(v)` straight to float and afterwards checks `std::isinf` to call `noteOutOfRange`. The check assumes an out-of-range double turns into an infinity. The language does not promise that: converting a double outside the float range is undefined, so the compiler may produce anything. The infinity test only works by luck of the platform.

I want to decide before converting. The boundary is half a float step above `FLT_MAX`, which is 0x1.ffffffp127. Below that magnitude the double rounds to a finite float, including the ones that round down to the largest float, which the comment already counts as exact enough. Any magnitude at or above it rounds to infinity. So I compare `std::fabs(d)` with a strict less-than against that constant and cast only in that case. Otherwise I note the value and return `numeric_limits<float>::infinity()` with the sign of `d`. This probably needs `<limits>` included.

A NaN from `number` fails the less-than test, and the ternary then sends it to negative infinity, so it is worth checking whether `number` can ever return NaN.

Tests should cover the largest float (exact, no note), the boundary value itself (infinity plus a note), and a negative huge value (negative infinity).